The demo-device polling tests only check that each channel was read at the expected time and that its state is OK. They never look at what a reading produces: the value in the channel's tree label, with its unit, and the row written to the log. A regression that skips storing values, stores them twice, or drops the value from the label would go unnoticed. Demo channels may also land in alarm, which the current strict state check wrongly treats as failure. The tests should cover what a poll actually delivers, per reading and per channel, and stay stable either way.

Today demoDevicesStartStopRestart checks that every channel of the first device has a valid LastRequestTime no earlier than one second before the start, and demands State equal to StateOk. Demo values can fall in or beyond a channel's alarm edges, so StateAlarm is a legitimate outcome and the equality is a latent flake. I loosen it to accept either state and print the actual state number on failure. The device-level StateOk check stays as it is. stoppedPollingSendsNothing checks only that reading times don't move and the rings stay empty, not that nothing reaches the database.

What a poll delivers needs two checks. The label from w->ItemOf(node)->text(0) must start with the channel name and differ from it, so something (the value) follows. The LOG table must hold exactly one row for that CHANNEL_ID, equal to ch->Value. For the read I use a logValues helper in the shared test header that attaches its own connection with a read_committed, read-only transaction. That way I see only what the program committed, not rows still pending in its own transaction. Rows come back ordered by LOG_TIME. The first channel should also show "°С" in its label in every state, so alarm values keep their unit too.

After the forced second OnPollTimer, channel 0 must hold two stored rows. Exactly two, not at least one, catches double writes. In the stopped-polling test, every channel of every device must still have exactly one row after the extra timer calls, so stopping really stops storing. Comparing doubles with QCOMPARE should be fine, since the value goes through the database as a double. If the column type rounds values, this probably needs a fuzzier comparison, which I still need to check against the schema.